The helper that saves pictures of a control in each of its states as PNG sheets, at 1x and 2x, only exists inside one test file. Another look-and-feel test file covering text buttons and labels cannot use it, so those controls produce no pictures to review. The helper should be shared so that every rendering test can save sheets the same way, with the same layout and output.

Right now this test file defines a `Sheet` class in its anonymous namespace. `add` renders a component at 1.0 and 2.0 scale and stores both images. The destructor then stacks each set vertically with a 6-pixel gap on a dark 0xff101418 fill and writes the result through `Rendering::savePng` under the name plus "@1x" or "@2x". Because the class sits in an anonymous namespace, the other look-and-feel test file cannot reach it. Copying it over would leave two copies that could drift apart, so I'm moving it next to `render`, `brightest` and `looksLike` in the shared `Rendering` namespace, and bringing it in here with `using Rendering::Sheet`.

The code moves unchanged, so the layout and file names should stay the same. I still need to check that the shared header includes what the class uses: `std::vector`, `juce::Graphics` and `savePng`. In the other file, the text-button test gets a "text-button" sheet with one add per case. The label test gets a "label" sheet with enabled and disabled adds, plus a check that the default font's typeface is Inter. The existing tests here should keep producing the same PNGs.